When imported questions contain characters that Shift_JIS (CP932) cannot represent, the only options today are to replace them with "?" or to cancel the import. Either way the learner loses text, usually emoji or rare kanji. Data files can now be UTF-8, so the import should offer that as the way to keep those characters intact, with a note that older versions of the program cannot read UTF-8 files. The command-line import needs a fixed, non-interactive outcome: keep the characters by default, replace them with --replace, or refuse when cp932 output is explicitly required.

At the moment, when the reader reports unmappable places, ImportQuestions calls askAboutUnmappable. That function builds a message listing the first kListedPlaces positions, each as record, column and code points. The code points come from a local codePoints helper that decodes UTF-8 by hand. The message then asks a yes/no question about replacing with "?". A "no" aborts the import. A "yes" carries on with the data as the reader gave it. The cause of the problem is that, until now, a data file could only be CP932, so replacing or refusing were the only honest choices. Now that the file layer can read and write UTF-8, with a BOM detected in the header and a per-document encoding, a third outcome is possible: keep the text and mark the document as UTF-8.

I'll split the message-building part out as unmappableText so it can be used in two places. One is the interactive question, which adds a paragraph about UTF-8 and the older-version warning. The other is a plain warning shown in refuse mode. The prompt becomes a three-button askChoice (UTF-8, replace, cancel) with UTF-8 as the default, and the answer maps onto a small enum. The hand-rolled decoder goes, and CodePointNames from the shared Unicode header replaces it. That decoder also assumed well-formed input, guessing the sequence length from the lead byte only, so sharing a tested helper seems better anyway.

The caller's answer gets fixed through a new CLSImportOptions::unmappable field with values kAsk, kUtf8, kReplace and kRefuse. The CLI sets it from --replace and --data-encoding, and the GUI probably leaves it at kAsk. The options comment says only kReplace changes what the reader gives. So if the answer is "replace" after a read done without replacement, the data in hand still holds the real characters, and the simplest correct step is to call ImportQuestions again with unmappable set to kReplace. I'd rather do that than patch the parsed records myself, because the reader already knows where the "?" marks go. The recursion ends because the guard skips the whole block when the option is kReplace. In refuse mode no one is asked: the warning text is shown and the import returns false. In UTF-8 mode I set a flag, and after the items and group names are added I call doc.setEncoding(kUtf8) before setModified.

On edge cases: with kUtf8 or kRefuse no question is asked at all, which is what a script needs. A file with no unmappable characters never reaches this block, so it keeps the document's existing encoding. setEncoding probably returns bool, as the CLI checks it, and may itself ask the prompter something. Here I ignore the result, and I should check whether it can decline at this point. The overflowed-groups check still comes after the choice, so a "replace" answer re-runs the read before that check, and it runs once in the second pass.

Elsewhere the CLI import maps its flags onto the option and then applies an explicit --data-encoding. The save command gains --encoding. The info command prints the encoding. The data file reader already understands a UTF-8 BOM and insists on the current version for UTF-8.

Tests should pin down these cases: an import with an emoji under kUtf8 gives a UTF-8 document with the character intact. Under kReplace it gives "?" and stays CP932. Under kRefuse the import fails and the warning lists the place. Under kAsk, with a scripted prompter, each of the three buttons leads to its outcome, and the cancel button imports nothing. The listed code points should still read like "U+1F600", and the "ほか N か所" tail should appear when the count exceeds the listed places.